When a person's nutrient goals are stored, any goal nutrient missing from "My Nutrients" never shows up, because the reports and the day totals list only that list's nutrients. Storing goals should offer to add the missing ones, naming them, so goals are not silently left out.

Today confirming the goals wizard only writes the goals. In this test the person ends up with a Protein goal (203), but "My Nutrients" holds only 301, so Protein would be absent wherever that list is used. I want the OK path to look at the stored goals, for example through `goalNutrients()` on the personal data module. It should then check each one against the list with `isPreferredNutrient`. If any are missing, it asks one question that names them, such as "(Protein)", and explains why. On yes it adds them and saves the preferences, which should emit `preferredNutrientsChanged` so the Recipes and Reports notices refresh. I ask rather than add them silently, because the list is the user's own choice.

Edge cases: a cancelled wizard must not prompt and must leave the list at "301". If every goal nutrient is already in the list, no prompt should appear. The test pins the exact prompt text, the answer given before OK is clicked, and the stored Nutr_No values: "301 203" when confirmed and "301" when cancelled.